Transforms in a description can name another key as an operand, and that key should be read from the same image the operation works on. Today this is missing, and a description whose references loop back on themselves, or fan out very widely, could make evaluation hang instead of producing a value. I want key references to work, a reference that leads back to itself to stop and read -1, and every single read or write to finish in bounded time whatever the description says.

The class now holds only the description, the section name, the main MemoryImage and the prompter. It has no state for tracking nesting, so there is nowhere to notice that one key's transform is reading another key, or that this chain has come back around. To evaluate a key named as an operand, I need the decode path to be able to re-enter itself on the same image. For that, the decoding, encoding, field assembly, BCD and text handling become private helpers that take an explicit Bytes pointer or reference. A small target() helper picks the passed image, else the main one, and returns nullptr when there is nothing to read. The field assembly needs a std::vector for the raw bytes, so <vector> gets included.

A visited-key set is the obvious way to catch a cycle. I prefer a plain depth counter with a limit of kMaxReferenceDepth (8) because it is simpler, and it does not wrongly reject the same key showing up legitimately in two sibling operands. Depth alone is not enough, though. Eight levels with several references per transform can still grow exponentially. So I add a per-operation budget of kReferenceBudget (1024) reads through references, which bounds the total work. The budget has to be reset at the start of every public operation, which is what startOperation() is for. Otherwise one long evaluation would starve the ones after it.

Tests should cover several cases. A key referencing itself reads -1 and returns, and so does a two-key mutual loop. A legitimate chain a few levels deep yields the right value. A description with wide fan-out completes. A second operation after an exhausted one still evaluates normally. I still need to check how an unknown referenced key, and a reference made while the target image is empty, are reported.